The ExtToolbar test fixtures each repeat the same setup. Every one builds a form with the same bounds, a top-docked TSkinDock and a TExtToolbar, and each carries its own item-adding helper. The ExtBars fixture is one of these copies. The setup should live in one place, so that changing it, or adding a new toolbar test suite, does not mean editing several near-identical fixtures.

Right now ExtBars derives from FormFixture. Its SetUp sizes the form to 100, 100, 500, 300, creates a TSkinDock at dpTop, creates a TExtToolbar, and keeps dock and bar as its own members. Its AddItem<T>(caption) constructs the item on the form, sets the caption and adds it to bar->Items(). ExtPopups does the same construction and has a nearly identical AddItem that takes a parent item. I'm moving all of that into a shared ExtToolbarFixture that owns form, dock and bar and provides the parent-taking AddItem. ExtBars then derives from it.

In ExtBars I keep only what is specific to this suite: stretch, full size, docking the bar, and showing the form. The bars tests call AddItem with just a caption, so I keep that overload and have it forward to bar->Items(). Declaring that overload in the derived class would hide the base AddItem, so I need a using-declaration to keep the two-argument form visible. ViewerOf stays unchanged. The existing tests should pass as they are and serve as the check: if the shared fixture builds the form, dock and bar differently from the old SetUp, their layouts or viewer lookups would break.